The window screenshot test captures only the settings window in both English and Chinese. The password, converter and print windows are captured in English only. Chinese labels are often longer or shaped differently, so clipping, overlap or untranslated text in those three windows goes unnoticed until someone opens them by hand. Every window this test covers should be captured in both languages, with a file name suffix that shows the language, and a failure should make clear which language was being rendered. The existing English file names should stay as they are.

Right now the test named EachWindowInEnglishAndTheSettingsWindowInChinese loops over "lan_en" and "lan_cn" only to build CSetWnd and save it as settings_window_en or settings_window_cn. After the loop it switches back to "lan_en" and builds the rest once: CPwdInputWnd with "typed" in edit_pwd, CConverterWnd fed a four-channel VideoItem_t, 704x576 resolutions and 40% progress, and CPrinterWnd with four generated BMPs, report texts and a loaded web_map. Those three are saved with hard-coded "_en" names. None of them is ever rendered in Chinese, and the Chinese layout is where problems are most likely.

The simplest fix is to move the whole body inside the language loop instead of copying each window's setup a second time. Two copies of the converter and printer setup would drift apart quickly. With everything inside the loop, every window object is scoped to one iteration and is destroyed before the next Language() call. Each window is therefore created after its language is set, which is the situation the screenshot is meant to show. The trailing Language("lan_en") reset goes away because nothing runs after the loop any more. I also rename the test so its name says it covers each window in both languages.

The file suffix is currently worked out inline, only for settings. I compute it once per iteration as a std::string, "_en" when language[4] is 'e' and "_cn" otherwise, and build every name as the base name plus that suffix. The English names stay settings_window_en, password_window_en, converter_window_en and print_window_en, so anything that looks for those files keeps working. The new Chinese files follow the same pattern. Save takes a const char*, so I pass .c_str() on the temporary, which lives until the call ends.

Every ASSERT now runs twice, once per language. I add SCOPED_TRACE(language) so a failed Create, a failed SaveImageAsBmp or a WaitFor timeout on web_map reports which language it happened in. A failed ASSERT returns from the test, so a Chinese failure leaves the English screenshots written and stops that test.

A few things need a look. The picture files pic0..pic3.bmp are rewritten in the second iteration at the same dir_ paths. That should be harmless, since the first CPrinterWnd is gone by then, but I want to confirm the printer does not hold or cache those files past its own lifetime. The map page must load again within 8000 ms for the second printer. The FakeConvertEngine is also rebuilt per iteration, which keeps the runs independent. Since the whole body is now repeated, the test takes roughly twice as long.

What the test should guarantee is that each window, after Language() has been switched, renders to its own file per language, giving eight screenshots with the English names unchanged. I will check that no window state carries over between iterations and that the Chinese files actually show Chinese text. If they show English, some window is caching strings from a global that Language() does not reset, which would be worth finding.